The shared entry window is awkward to work in. Header boxes sit in plain rows, and the purchase-receipt window arranges its groups around the grid its own way. Every window opens at a fixed size that is not remembered. There are no keys to save, print the document just saved, open the item picker, empty a line or move between lines. Esc, "退出" or the close button throws away typed work without asking. A stock-taking count can exceed the stock shown. Wanted: one consistent, keyboard-friendly window that keeps its size, puts stock before count, and asks before discarding unsaved input.

Today EntryWindow lays out its header in a QGridLayout. Kinds fill it with addHeaderTitle and addHeaderRow, so groups are only a title row followed by label–box rows. TfrmIN_CG does not use this at all: it builds its own groups with headerGroup and places them above and below the grid with placeAroundGrid. Each kind also overrides firstBox so the cursor knows where to start. The constructor opens at resize(kind.size), and QDialog's default reject closes without checking anything. Nothing in the window offers keyboard shortcuts beyond what the grid does. The root cause is that layout, focus order and closing behaviour are all left to the kinds or to Qt defaults, so they drift apart.

I want one call, addHeaderGroup(title, rows), that builds a titled group (a QGroupBox) and places it in a QHBoxLayout, so groups stand side by side above the grid. As each group is added I record its boxes, row by row and left to right, in headerChain_. That list then gives the Tab order (header, then grid, "保存", "退出"). It also replaces every firstBox override with a single nextToFill(after), which walks the chain and skips boxes that already hold something, falling back to the grid. This beats keeping per-kind firstBox overrides: the order follows from how the header is built and cannot fall out of step with it. OutgoingWindow, the loss window and TfrmIN_CG all switch to addHeaderGroup and drop their overrides, and placeAroundGrid goes away for TfrmIN_CG.

For closing, I override reject so Esc, "退出" and the title-bar button all go through one check. hasUnsavedInput has to tell typed input from defaults. After gridSetUp I snapshot headerState into cleanHeader_ and later compare against it, together with whether any line has content. A person written by the picker should probably count as input even when it happens to match the snapshot, which is what personTaken_ is for. The old BitBtn1Click body becomes save() returning bool. If the clerk chooses to save on close and the save fails, the window must stay open. The number from the last successful save goes into lastSaved_ so Ctrl+P can print it; when it is empty there is nothing to print and the key should say so rather than fail.

Size: the window takes AppSettings::windowSize for its objectName. Failing that, it uses a static openSize computed from the screen's available geometry, always bounded to that area so a size stored on a bigger monitor still fits. hideEvent is the natural place to store the size again. Because the window can now shrink, I give the grid a minimum height of eight rows plus the column titles. I keep the column widths in widths_, padded with 60 up to kind.columnCount, so fitColumns can restore them after a set-up.

For stock-taking kinds with showStock, the stock column stays visible even past visibleColumns and moves to stand just before Count. countFitsStock refuses Enter in the count with a message when the count is above the stock shown. F3 runs the lookup in the new ItemLookup::Mode::Choose, which always offers the picker, and on a line that already has an item it offers the others as replacements. Delete empties the current line, and Ctrl+Up/Down step lines, which must stop at the first and last line.

Tests should pin down openSize as a pure function, including screens smaller than the wanted size. They should check that hasUnsavedInput is false right after set-up with defaults, and true after typing in a box or a line. They should confirm the Tab order follows the groups as added, that reject keeps the window open when the save fails, and that a count over the stock is refused.